Every burn or query currently rescans the CD drives behind the drive letters, and every single SCSI command opens and then closes the drive. That costs an open per command and leaves a gap in which another program can take the drive in the middle of a job. The drive table should instead survive between commands and be rebuilt only when the optical devices have changed or a drive stops answering. A job should be able to keep its drive opened exclusively for its whole length, and the caller should be told when another program already has the drive.

Right now the device-access constructor calls SptiScan every time and the destructor calls SptiCloseAll. So the table lives only for one command object. ProbeDrive opens and closes each drive letter during the scan, and ExecuteCommand opens the drive for each request and closes it again afterwards. To keep the table, this header needs a staleness query, SptiTableStale, which the constructor checks before it scans. The destructor then stops clearing anything. The table counts as stale when it was never scanned, was cleared, the device generation moved, or ExecuteCommand could not open the drive or got ENODEV, ENXIO or ENOENT back. In those cases I reset gScannedGeneration to 0.

For jobs I add SptiHoldDrive and SptiReleaseDrive. They open the drive exclusively once, keep a nesting depth, and report ERROR_SHARING_VIOLATION through GetLastError so the caller can say "in use". Held handles have to outlive rescans and SptiCloseAll. The scan and ExecuteCommand must use the held handle and must never close it. Holds are indexed by drive letter, so indexes outside the table return no handle. The top comment needs updating to describe the new lifetime. A test should show that a burn goes through one open, with two commands per block and the scan's INQUIRY first. It should also show that another program's handle leads to "in use".